The messages shown for damaged sound files read like developer diagnostics: a chunk with an unprintable name appears as hexadecimal, and a WAV with no channels says "channel count is zero". They should be plain sentences that tell the user which file kind is damaged and how.

This test table pairs each damaged input with a substring its error must contain. I am rewording the AIFF header check. It now names the file kind (AIFF, or AIFF-C for an AIFC form) in a full sentence beginning "This … file is damaged". A non-printable chunk id becomes "a chunk with an unreadable name" instead of 0x-prefixed hex. The old expectation "AIFF header is damaged" no longer matches, so I change it to "AIFF file is damaged: its \"COMT\" chunk". Leaving out the leading "This" keeps the check about the content, not the capitalisation. The endless.aiff bytes end just after the COMT header, so the oversized-chunk message fires before the new "cut short" message for a file with no sound data.

For the WAV case, the zero-channel wording probably changes to match the 100-channel one, as "declares 0 channels". The WAV check's actual text still needs a look. "100 channels" is left as it is. The test should pin the new wording but not whole sentences, so small edits do not break it.